Today the command line has no way to pick a rack by name. The port list can give racks names, such as "Mont Aigoual @ …", but an operator must still type the raw port. The program options should take a rack name before the command, with a name that may contain spaces. An empty name should be refused with a clear error.

TakeProgramOptions takes --port and the trace file before the command, in any order. It leaves the command's own words in args and fills options. Its test checks that --port with no value, with an empty "=" value, or with an empty separate value fails and names "--port" in the error. I want a --rack option that works the same way. It should take its value as a separate argument ("--rack", "Mont Aigoual") or, probably, after "=", and store it in options.rackName. The name must be kept whole, spaces and all, because names like "Mont Aigoual" are real. An empty value such as "--rack=" has to fail with an error that names --rack.

The existing loop over bad inputs should grow to cover "--rack=". Its check then can't hard-code "--port". Taking the first six characters of the bad argument gives "--port" or "--rack" for each case, so one loop covers both options. The test should also pin down that a good --rack sets rackName. Matching the name against the port list is probably done elsewhere, through ChooseRacks.